The update engine's tests record what the windows would show through a view class defined inside one test file. Other suites reach it indirectly and subclass it just to hook one activity. The update driver keeps its own printing view with different wording, which ignores progress and most activities. The wanted outcome is one recording view, used alike by the engine tests, the real-patch suites and the driver, so that every tool names events the same way and a suite can react to an event without subclassing.

This file defines RecordingView right after its includes. It is a thread-safe UpdateView that keeps four lists behind one mutex: events such as "enter:enable", "check-completed", "version:…", "quit" and "error:…"; progress percentages; activity names from a fixed table; and away-countdown seconds. The tests read them through Events(), Progress(), Activities() and AwayCountdown(). The disk-full suite derives an InstallingView from it only to arm an ENOSPC fault on kInstalling. The driver has a separate PrintingView that prints "enter-game enabled", "check completed" and the like, drops progress and prints only the other-launcher activity. That is two vocabularies for the same events.

I will move the class into a support header under the testing_support namespace and bring it in here with a using declaration, so the tests in this file keep the plain name. Rather than having each suite subclass it, the shared view gets an onEntry callback that it calls with each entry as it records it. The driver prints each entry through that callback. The disk-full suite arms its fault when the entry is "activity:installing". So activities become entries with an "activity:" prefix, such as "activity:other-launcher". The driver's comment has to describe the new output, and any crash test that reads the driver's lines needs a look for the old wording. Whether Activities() still returns bare names or prefixed ones needs a check against the assertions in this file.

A test should pin down that the recorded lists and the order of events here stay the same. It should also check that the callback fires for activities, which the fault in the disk-full suite depends on. Calling onEntry while the mutex is held could deadlock if a hook reads back from the view, so it probably belongs outside the lock.